The serial port settings screen ignores the port actually in use this session. When the program is started with a port given by --porta, or NomePorta otherwise differs from the remembered last port, that port may be missing from the list, and the remembered port is always selected. The screen should list the port in use and select it. The last-used port should keep its mark, so the user sees the real current state.

Today TConfCOM::Mostrar picks one port to seed the listing. That port is m_ultima when it is set, and NomePorta only when m_ultima is empty. The port list is built from that seed, and the selected index is the entry matching m_ultima, falling back to 0. So if the session runs on a different port, for example one passed with --porta, the listing is seeded with the remembered port. The current port may not appear, and it is preselected only when no entry matches m_ultima and it happens to be the first entry. I keep NomePorta as "atual" and seed the listing as before. When atual is non-empty and differs from the seed, I list a second time with atual as the seed. I append only ports not already present, so the order and the probe-as-you-go Mudou updates stay as they are.

I wrap the Listar-or-ListarPortas choice in a small lambda so both calls honour an injected Listar. While iterating I record emUso as the index where the port equals atual exactly. m_indice prefers emUso and falls back to lembrada. The "ultima" mark still follows m_ultima with its case-insensitive match, so the two concepts stay separate. A test should inject Listar, set m_ultima and NomePorta to different ports, and check three things: both ports are listed, the current port is selected, and the remembered port keeps its mark.